Ignoring the SDL event kinds the game never reads is a platform startup concern, yet today it lives in the shared keyboard code. The web build does not need it because the page's event queue grows as needed. Each platform's startup should decide this, and on the web it should do nothing.

Today the keyboard module defines `IsRead`, which accepts only `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_QUIT`. Next to it sits `IgnoreUnreadEvents`, which walks every type from `SDL_NOEVENT + 1` up to, but not including, `SDL_NUMEVENTS` and sets `SDL_IGNORE` on the rest. The header explains why: so the queue never fills and drops a key or a quit. That reason only holds for SDL's fixed desktop queue. I could leave the function shared and skip the call on the web, but the startup files already split per platform. The desktop one holds the `SIGPIPE` and hangup handling and `PrepareStartup`, so the filtering belongs there.

I move `IsRead`, keeping its comment, and `IgnoreUnreadEvents` into the desktop startup file. The web startup gets an empty version with a note about the growing queue. The declaration and its comment probably move from the keyboard header to `game/Startup.h`, and the keyboard test now includes that header. A test should confirm that after the call, key and quit events still reach `PollKeyboard`. It should also confirm that a type such as mouse motion reports `SDL_IGNORE`.